The cable check test claims the tool "configures like Tern", but it checks only the order of driver calls, not the values passed to them. A wrong baud rate, read/write timeout or data framing would pass unnoticed, even though the device answers only when the line is set up exactly right. The test should also fix the exact line settings in use, in order, so a regression in configuration values fails the test.

Right now the CableCheck fixture uses a plain SimLine with a ProbeAnswerer responder. The configuration test compares the sequence of call names in the output, such as FT_ResetDevice and FT_Close, against an expected list. That shows which calls happen but not their arguments. The break/frame sequence depends on switching between 250000 and 15625 baud, and the framing must be 8 data bits, 2 stop bits, no parity. None of those values is asserted anywhere in this test.

Rather than parsing numbers out of the text log, I'll subclass SimLine in the test file. The subclass overrides port_setTimeouts, port_setBaudRate and port_setDataCharacteristics. Each override appends a short readable string to a settings vector and then forwards to the base implementation, so the simulation behaves exactly as before. The fixture member changes type to the subclass, and the existing calls to sim_addResponder and others keep working through inheritance. This depends on those port_ methods being virtual in SimLine, which I need to confirm. If they are not, they must be made virtual. The UCHAR parameters go through std::to_string, which should print them as numbers rather than characters, since UCHAR probably widens to an integer type.

The new assertion fixes the full ordered list. First come timeouts 1 read and 0 write, then baud 250000, then line 8 2 0. After that the baud alternates 15625, 250000, 15625, 250000, one low/high pair for each of the two frames sent after breaks. Recording in order matters, because the alternation is the behaviour being checked.